A yes/no column value read from the database loses its stored number today. A Boolean Variant keeps only "true" or "false", so a column holding 1 comes back as -1, and a key matched by it or a copy written back no longer agrees with the row. Bytes from a BLOB column have no kind of their own either. Yes/no values should still show as "True" or "False" but keep and write back the exact number stored. BLOB bytes should be kept intact, report the classic "Byte()" kind name, and compare unequal to a string holding the same bytes.

Right now Variant(bool) stores -1 or 0 in integer_, and toText for Boolean gives "True" or "False". Nothing records whether the column actually held 1 or -1. Comparing values, matching a key and writing the value back all go through that one -1, which is wrong for databases that store yes as 1. The builders already write a new true as 1, and Variant(true) still holding -1 conflicts with that.

I plan to keep the stored number in integer_ as it is, with no added field. A named constructor, storedBoolean, takes a number, and the bool constructor writes 1 or 0. toText stays "True"/"False". A new storedText returns the number for Boolean and falls back to toText for every other kind, so key matching and copies can use storedText. toBoolean already tests integer_ != 0, so -1 and 1 are both true. Because operator== compares integer_, storedBoolean(-1) and storedBoolean(1) come out unequal, and I want that pinned down.

For BLOBs I am adding Kind::Blob, with the bytes held in text_. typeName returns "Byte()", toText returns the raw bytes, and equality compares the bytes only between two Blobs. Tests in this file should cover a few things: -1, 1 and 0 in stored text and in display text; Variant(true) giving "1"; a Long -1 and a non-ASCII string staying unchanged; a blob with an embedded NUL and 0xff kept whole; and a blob not equal to a string with the same bytes. The literal writer and the Kind switches elsewhere probably need a look for the new kind.